Today, when a staged query only needs the node ids an entry MATCH or OPTIONAL MATCH binds, the caller runs the full query. It builds every binding row, with a node view for each bound node, and then throws the rows away to collect the ids. For large match results this costs memory and time for no gain. I want the ids gathered more cheaply when nothing after the search depends on the rows. The ids, their order, the duplicates, the row-limit overflow error and every other error must stay exactly as they are now.

Right now `entry_ids` rewrites the staged query into a bare entry. It resets the offset, sets `RETURN *` and uses default `QueryLimits` with the Throw policy. Then it calls `execute_uql_with_limits` and walks each `BindingRow`, pushing `ref->id` for every bound ref. Every NodeRef a row carries is fetched through a `NodeViewCache`, only to be reduced to an id. The match search now accepts a null cache. In that mode it records just the ids that `complete()` or `add_single_row` would bind, and it counts rows. It also checks `viewable()`, so a node without a view is left out just as `cache->get` leaves it out. `execute_match_ids` wraps that mode.

I'll add `execute_uql_entry_ids` next to `execute_uql_with_limits`. It takes the cheap path only when the entry is a MATCH or OPTIONAL MATCH and the query has no explain, stages, rank, ORDER BY, LIMIT or OFFSET, uses `ReturnClause::All`, and runs under `RowOverflowPolicy::Throw`. Under Throw an overflow fails the query no matter what the rows contain, so counting rows is enough. Any other policy could truncate or keep rows, so every other shape falls back to the old row walk. That keeps results identical.

The cap comes from `compute_row_cap`, just as on the row path. I fetch one row past it with `saturating_add` so an overflow is detected rather than silently cut off. If no cap applies, I fetch up to the uint64 maximum. When more than the cap come back, I return the same bilingual row-limit message. I should check that this text matches what `execute_uql_with_limits` emits, since it's duplicated here. Then `entry_ids` just forwards to the new function, and the header documents the contract.

Tests should compare both paths on the same patterns. That means edges, variable-length edges, an OPTIONAL MATCH with no match (the fallback row), nodes with no vector, WHERE filters, duplicate ids across rows, and a result of exactly cap and cap+1 rows to pin down the overflow error.